Several desktop test files each carry their own private helper for turning the GLib main loop until a condition holds or time runs out. The copies have drifted apart in name and shape. The tests should share one helper, so that the waiting behaviour is the same everywhere and is kept in one place.

This test file defines its own `turnLoopUntil`. It takes a `done` predicate and a timeout that defaults to 20 seconds. It turns the default main context with `g_main_context_iteration(nullptr, FALSE)` and sleeps a millisecond between turns. It returns false once the monotonic clock passes the deadline. The session idle test has the same body under the name `spinUntil`. The cookie store test has a separate `turnTheLoopFor` that spins for a fixed number of milliseconds.

I'm moving these into a shared header in the `desktoptest` namespace. That header holds a `turnLoopUntil` with the same signature and defaults, plus a `turnLoopFor` that takes seconds. Here I only include the header and add a `using` for `desktoptest::turnLoopUntil`, so the call sites stay as they are. The idle test needs its `spinUntil` calls renamed. The cookie test has to convert 50 ms to 0.05 seconds. The shared helper must keep the 20-second default and the same false-on-timeout result so that no test changes behaviour.